Two things in the editable grid mislead users. A new row that is appended and then accepted without anything typed (Return, the tool bar, Insert again) still goes to the insert handler and can be stored, for example as a department with an empty name. Such a row should simply vanish, as if Esc had been pressed. Also, a row the user chose loses that choice when the focus goes elsewhere, by Tab or a page's tab, and back. A row the program placed the cursor on looks just like a chosen row, yet Delete and the row buttons ignore it. Only a chosen row should look chosen, and the focus should not affect the choice.

Today `syncViewCursor` always selects the cursor's whole row with ClearAndSelect | Rows. A cursor placed by `SetCursor`, by a refill or by a removal is painted exactly like one the user clicked. `choose()` and `dropChoice()` only flip `m_chosen` and update the tool bar, so the view never shows the difference. On top of that, GridView drops the choice when the focus arrives by Tab or by code. A user who clicks a row, tabs to a button and comes back finds the row no longer counts. I plan to make the focus neutral, both in GridView and in the "Chosen row" comment. `syncViewCursor` will select the row only when `m_chosen` is set. Otherwise it sets the current index with NoUpdate and clears the selection, leaving the delegate's dotted frame as the only mark. I call it from `choose`, `dropChoice` and `viewCurrentRowChanged`. Because the frame spans the row, the viewport needs a full update. The delegate's frame painting still needs a look.

For new rows, `DoAccept` currently runs `checkEditors` and then the insert path, whatever the editors hold. I could test each editor for emptiness, but pages may prefill editors in `WhenCreateRow`, and such a default is not something the user typed. So in `DoAppend`, after `WhenCreateRow` and before the no-editors shortcut, I record each open editor's `ReadEditor` value and its text property in a per-column `m_created` hash. `nothingTyped()` compares both against the editors' current state. Comparing the text as well catches input that reads back as the same value but shows different text. A column with no snapshot counts as typed, so the check errs toward keeping the row.

In `DoAccept`, a new row with open editors that still match the snapshot goes to `DoCancel` and returns false, and no insert event runs. The `m_openEditors` empty check keeps grids without visible editors exempt, since their insert handler asks through a dialog. Blanks count as typed, so a name of "  " still reaches the page's refusal, and the row stays in editing. Typing something and erasing it back to the original counts as nothing typed, which I accept.

A data-driven test should show that accepting an untouched new row leaves the rows unchanged and fires no insert event, that a prefilled default alone does not count as typed, and that any change does. The department test should stop expecting a NULL-named row and should cover the blank-name message box.